Postal data files are opened as read-only memory mappings. If another process rewrites or truncates one while a search runs, the bytes can vanish from under a cursor. Opening also waits on a FIFO placed where a data file should be, because the check for a regular file runs only after the open succeeds. The files are only a few megabytes, so each one should be read fully into memory when it opens. A missing file should still read as empty, anything that is not a regular file should fail at once, and the opened file's identity should be kept so an output naming the same file cannot replace it.

Today DataFile::open calls ::open, then fstat to insist on a regular file, then mmap with PROT_READ and MAP_PRIVATE. Cursor::take indexes into data_, and the hand-written move operations and destructor exist only to munmap. A private mapping is not a copy, though. Pages not yet touched still come from the file, so a truncation by another process can make a read fault in the middle of a search. The order of the checks also matters: open on a FIFO blocks before fstat ever sees that it is not a regular file.

Rather than patch the mapping, for example by mapping and then copying, I will read the whole file into an owned buffer through io::read_regular_file, the same reader the ini settings code moves to. That keeps one place responsible for the "missing, not regular, unreadable" distinction, and for refusing a FIFO without waiting on it. DataFile then holds a unique_ptr<char, io::ReleaseBytes> for the bytes plus an optional io::FileId taken from the read. The move constructor, move assignment and destructor can all become defaulted, and Cursor::take reinterpret_casts bytes_.get() to unsigned char.

The existing semantics need care. ReadProblem::kMissing must still return true with exists_ left false. Every other outcome sets exists_ before the ok() check, as the old code did after a successful open. The error now becomes name() + " " + file.error, so I need to check that the reader's messages read naturally after the file name. An empty file probably leaves bytes_ null with length 0. The bounds check in take should reject any read before the pointer is formed, but the zero-length case still deserves a look. The header comment and the open() comment must describe reading rather than mapping, and id() must be exposed for callers that compare output paths against the inputs. Those callers still need wiring elsewhere.

Tests should pin down several cases. A missing path opens true with exists() false and length 0. A folder and a FIFO both return false, and the FIFO test must not hang. A regular file exposes its bytes and an id. A file truncated or rewritten after open() still reads its original contents through a Cursor. A moved-from DataFile must not double-free.